Saving a week's state image is slow because every match slot in a season is serialized field by field, even though most slots are blank and produce identical output each time. Blank match records should be written faster, ideally as one precomputed copy of their bytes. The saved bytes must stay exactly the same, and loading must not change.

Right now `Match` walks every field of a match record for both reading and writing: `divaci`, `kapacita`, the `stadion` text, and per side a loop of `minuty` bytes and more. A week's state image writes every match slot of the season, and most of those slots are default-constructed, so the same sequence of calls produces the same bytes again and again. I want to keep the field walk as the single description of the format, so I rename it `MatchValues` and turn `Match` into a thin wrapper. On the write side only (`!IO::kReading`), the wrapper memcmps the record against a static blank `Tzapas{}`. If they match, it emits a cached string made once by running `MatchValues` into a scratch `SaveOut`. Reading still goes field by field. I put the check in a generic helper so other record types can use it later.

A byte comparison is only sound if the type has no padding. I pin that with a static_assert on `has_unique_object_representations_v`. It also assumes bytes past a text's terminator stay zero; otherwise a blank record could look non-blank, which only costs the fast path and does not change the output. I still need to confirm that `SaveOut` exposes `bytes()` and a writer with `WriteRaw`, and that the template instantiation with a `const Tzapas` compiles. A test should check that a blank match and a filled one serialize identically with and without the shortcut, and that they round-trip through a load.